Every index snapshot builds and keeps three 32-bit key columns, for size, modified time and created time, for every record. Most queries never filter or sort by size or time, so for most users that memory is wasted. The snapshot comment puts the cost at about 37 bytes per record besides the names. Snapshots should stop paying for these keys until some query actually needs them, and results must stay the same. The memory benchmark should report the cost of the keys on its own line, and it should also show the per-record memory once a size-sorted query has run.

The snapshot now lays out sizeKey, modifiedKey and createdKey next to names, nameStart, folderOf and meta. The query evaluator reads them for size, modified and created filters, and the Ranker reads them when sorting by size or time. The benchmark's printMemoryBreakdown adds all three into one "columns" figure and labels it "name starts, folder ids, meta, three sort keys". Once the snapshot makes these keys lazily behind HasKeys() and Keys(), with a ValueKeys holding size, modified and created and reporting Bytes(), this benchmark code no longer compiles. Its breakdown also stops describing what is actually resident.

In printMemoryBreakdown I take keys as s->Keys().Bytes() when s->HasKeys() is true, and 0 otherwise. I guard on HasKeys() because calling Keys() would build the keys, which is exactly the cost I am trying to measure apart from the base. The keys still count inside columns, so the counted total that is compared with heap growth stays consistent. I split the report into two lines: one for name starts, folder ids and meta, which is columns minus names minus keys, and one for the keys. Just after the breakdown, the snapshot should have no keys yet, so the keys line reads zero. That is the point of the change.

Next I run one search sorted by size, index->Search("x", ..., "size", true, 100, 0), which forces the keys to be built. Then I print RSS growth per record again, so both costs are visible: the base snapshot and the base plus keys. Dividing by max(records, 1) avoids a division by zero on an empty run. That search also touches other memory the query itself allocates, so the second figure is probably a little high; I accept that for a benchmark. The correctness side belongs to the snapshot tests. They should check that a fresh snapshot has no keys, that a sort by size builds them, that every later rebuilt snapshot carries them, and that they match a full build's keys entry for entry.